The benchmarks tell us nothing about what it costs to prepare a fresh instance of either plug-in at the extreme settings a host may announce. That means very high sample rates, or a huge block size such as some hosts use for offline bounces. We need a benchmark that measures the first preparation of a new Quorler or Drevelry instance at such settings. It should report CPU time, heap growth and resident-memory growth, so that regressions in start-up cost and memory footprint become visible. The runs must also not depend on whatever spring files the user happens to have installed.

Right now prepareFramework only redirects the music folder to an empty file, once, through a static lambda. That keeps a benchmark instance from loading the user's default preset, so it starts from parameter defaults. The existing benchmarks cover steady processing and an instance's memory, but none looks at a single prepareToPlay call at unusual host settings. Yet that is where an engine might allocate buffers sized by rate or block, or build designs. A host announcing 768 kHz or a million-sample block could make a first preparation slow or balloon memory, and nothing would flag it.

I want a benchmark parameterised by engine, rate and block. For each of Quorler and Drevelry I'll cover four cases: 192 kHz at block 512, 768 kHz at block 512, 48 kHz at block 65536, and 48 kHz at block 1 << 20. Each iteration constructs the processor outside the timed region, then times only prepareToPlay. Wall time goes through SetIterationTime with UseManualTime. I'll also record CPU time via processSeconds, the heap delta via heapInUse, and a resident-memory delta, and report them as counters cpuMs, heapMiB and residentMiB averaged over the iterations. The label names the engine, the rate in kHz and the block, so the output reads plainly.

Resident memory needs its own helper. Heap-in-use misses memory touched through mmap or pages the allocator hasn't faulted in, and resident set is what a user would see grow. On Linux, /proc/self/statm gives total and resident page counts. I read both with fscanf, treat a failed parse as zero, and multiply by sysconf(_SC_PAGESIZE). That pulls in cstdio and unistd.h. It's Linux-specific, but the file already includes malloc.h, so the benchmark probably already assumes glibc. If the file can't be opened the helper also yields zero, and the delta then degrades to zero rather than failing.

The first preparation is the interesting one. A process may cache designs once it has made them, so later preparations in the same process would look cheaper than a real first one. Iterations(1) makes each case a single preparation. The comment should say plainly that a true first preparation needs a process of its own. It should also say the summary script runs each case that way, which probably means scripts/bench_summary.sh needs checking or adjusting to filter and launch each case separately.

Drevelry instances can read the user's spring files, which would make the numbers depend on the machine. So prepareFramework also needs a static drevelry::ScopedApplicationDataFolder pointed at an empty juce::File. Making it static keeps it alive for the whole process, so every instance starts from the built-in spring. That means including the SpringFiles header. I'll rename the guard to withoutUserFiles and update the comment to cover both presets and spring files. Using the scoped guard instead of another redirect inside the lambda keeps its lifetime explicit.

What the benchmark should pin down is that all eight cases complete and emit the three counters with sensible, non-negative heap and resident figures. At the large block and high rates, memory should scale in a way we'd accept. I'll also confirm that the Drevelry label really says Drevelry and reflects every module and voice being prepared, as the comment claims. That depends on DrevelProcessor's defaults and still needs a look.